Cards whose step lists were written by hand, as plain texts, as objects without an id, or even as bare numbers, are not treated with respect. Every time cards.json is read, such steps get a fresh random id, and every save rewrites them as full objects with those ids. So just opening and closing a card changes the file, and the same step looks like a different one between two reads, which breaks matching when the card was changed elsewhere meanwhile. Steps the user never touched should stay in the file exactly as written and keep the same identity across reads.

Today readItem gives any step that is not an object, and any object step with no "id", the result of ProjectCard::newStepId(), which is a new random id on every read. itemsJson then writes every PlanItem as an object holding "id" and "text" plus its extra keys. This causes two problems. First, a file holding "Book" or 42 in its todo list is rewritten in a different form on the first save, even if the user changed nothing. Second, the same step has a different id in the base read and in the current read, so anything that pairs steps by id, such as merging with an outside change, cannot tell they are the same step.

I want the id of an id-less step to be deterministic, so I will derive it as a version-5 UUID from a fixed namespace. The input is the step's place in its list, taken as the last dot-separated part of `where` (for example "todo[2]"), together with the compact JSON of the value. QJsonDocument cannot hold a bare scalar, so I will wrap the value in a one-element array before serializing it. Two equal texts at different positions then get different ids, and rereading the same file gives the same ids. A step that moves to another position gets a new id. I accept that, because the merge side will probably have to match id-less rows by what they say and by the store's own ids anyway. That other code still needs a look.

To keep a step's written form, the item will remember the JSON value it was read from. Writing it out moves into a PlanItem::toJson member. If a remembered value exists and reading it again yields the same text and extra keys, the step is returned exactly as it was written. Otherwise the step is written in the full object form. This means that ticking or editing one step converts only that step, while the others stay as they are. A number reads as empty text, so it is kept unless the text gets filled in. Steps that already carry an id keep the old write path, because nothing is remembered for them.

Tests should cover three things. Reading the same file twice yields equal ids. Opening and closing a card, or making an edit and taking it back, leaves cards.json byte for byte unchanged and makes no backup. With a mixed todo list of a text, an id-less object with an extra "due" key, and a number, acting on one step rewrites only that step.